Calling Finish and then Commit on the same file replacement should work, but today the second call seems to trip over the already-closed temporary file and report a write failure. Commit should just do the rename and directory sync if the file is already finished.

Right now Commit unconditionally calls FinishFile before renaming. FinishFile does the final writes, an optional fchmod on the descriptor and then closes out_. Finish is documented as leaving the finished temporary file in place for CommitFiles, and it probably goes through FinishFile too. So a caller who runs Finish and then Commit on the same object runs the finishing steps a second time. That is probably an fchmod on a closed descriptor or a second fclose, and it probably fails as Failure::kWrite before the rename is ever tried.

I'll add a finished_file_ member that defaults to false. FinishFile sets it only after the fclose succeeds, and Commit skips FinishFile when it is set. I could instead try to make FinishFile idempotent by checking out_'s state, but that would scatter checks through every step, while one flag records the fact directly. If FinishFile fails partway, the flag stays false, so Commit still tries to finish and reports that failure. I'll update the Commit comment to say "unless done". Tests should cover three things. Finish followed by Commit should replace the target with the right contents and mode. Commit on its own should behave as before. A rename failure after Finish should still report kRename.